Lines in a key=value file can contain a stray carriage return or a NUL byte inside a value. Today such a byte, especially one that falls at the edge of a long stretch of a line, may cut the line short or join it with the next one, so values get lost or mangled. Reading should keep the line whole, with the byte inside its value. Setting, erasing or rewriting must never corrupt the file: lines with a CR are written back exactly as they were, and a file containing a NUL is left untouched, with the call returning false.

Right now `rewrite` builds the new text from the old lines and the map, then replaces the file whenever something changed. It never checks the lines first. The reader probably pulls lines in fixed-size chunks and finds the end of each chunk in a way that a NUL or CR can fool. I still need to check exactly how it measures a chunk and where it decides a line ends. If an embedded byte lands at the last position of a chunk, the reader could treat it as the line's end and then take the rest of the line, or the next line, as a separate record.

A line holding a CR can be written back byte for byte, so it needs no special treatment on rewrite. A NUL is different: the lines could not be written back as they are, and the new comment on `rewrite` says so. One option is to strip or escape the NUL, but that silently changes data the user never asked to touch. So I'll have `rewrite` scan every line and refuse with a logged error, returning false, if any line holds `'\0'`. This check comes before any text is built, so the file stays exactly as it was. Because `setKeyValue`, `eraseKeyValue` and `writeKeyValueFile` probably all go through `rewrite`, each of them should fail for such a file.

The test puts each byte at the end of a 498-byte stretch of its line, which is where a chunk boundary would hurt. Each stretch sits between an `a=1` line and a `c=3` line. It checks three things. First, the map holds exactly three keys, with the CR or NUL kept inside its value. Second, setting `a` on the CR file changes only that line. Third, all three writers return false on the NUL file and leave its bytes unchanged.